When a pad sits between unequal terminations, padtool writes its Touchstone file as version 2.0, and there is no way to ask for version 1.1 instead. Some readers in use cannot open that file. Debian's scikit-rf 0.15.4 stops at the [Two-Port Data Order] keyword, which a 2.0 two-port must carry, and our scikit-rf check fails on such systems. Users need to be able to pick the version with --touchstone-version, giving 1 or 2. A 1.1 file must be one any reader accepts and must still carry the right numbers. A 2.0 file must be written whenever it is asked for, including between equal references.

Today `touchstone_text(sweep, comment)` picks the version itself. Between equal terminations it writes plain 1.1 with no keywords. Between unequal ones it writes 2.0 with a [Reference] line giving each port's resistance. The scikit-rf test builds each case's pad, writes that one file and has Python read it back. It then expects the version and references listed in each case: "2.0" with "50.0 600.0" or "600.0 50.0" for the unequal pads. With the older scikit-rf, reading the 2.0 file fails outright, so the test fails for a reason that lies outside our code.

I'll give `touchstone_text` a third argument, a `TouchstoneVersion` of `kOne` or `kTwo`. The two-argument form keeps today's choice, so existing callers and files are unaffected. Asked for, the version is what gets written. `kTwo` between 75 and 75 ohms begins with "[Version] 2.0", the comment and "# Hz S RI R 75", then [Number of Ports] 2. It also has a "[Reference]" line of "75 75" before [Network Data] and ends with "[End]". `kOne` has no '[' anywhere and matches the default output when the references are equal.

Version 1.1 has one reference for both ports, so a 1.1 file for an unequal pad has to be referred to a single resistance. I'll use the source resistance. In the test I'll factor the network construction into `case_network(c, rs, rl)`. That way the same pad can be swept once with its own terminations and once with rs at both ports.

The scikit-rf check then reads two files. The first is the one written without a version argument, whose version must be "1.1" for equal terminations and "2.0" otherwise. If scikit-rf cannot read it, the check should report that as "unreadable" with the reason. The test then only allows this for the unequal cases, since a 1.1 file is always readable, and prints the reason instead of failing. The second is the 1.1 file, which must always be read. Its references must be rs twice, formatted as one decimal. It needs 201 points and must agree with the Python calculation to 1e-6 once renormalised to the pad's own terminations. For the unequal cases I also pass the 2.0 file's path, and the renormalised numbers must match it to 1e-12. The case table loses its expected version and references, because both follow from rs and rl.

This means the Python side of the check needs work, which I still have to look at. It has to print an "unreadable" line, renormalise the 1.1 network, and print a "largest difference from 2.0" line when given a second file. In the C++ parser the longer prefix must be tested first. Otherwise the line "largest difference from 2.0 …" also starts with "largest difference ", and `stod` would choke on "from". Both temporary files must be removed before the expectations run.

Beyond this file, the command line needs `--touchstone-version`. It should reject use without a sweep and any value other than 1 or 2, with the message naming both versions. Its wiring into the writer still needs checking.